The main form's connection handling needs coverage for the edition 6 configuration (CurProgameVer=VER_LUMBREX). That edition must never show the offline banner or the relogin countdown, yet the relogin timer must still run. Without a test, that split behaviour could break unnoticed.

The existing tests in this fixture use the default configuration. With it, ConnectionChanged(0) brings up the banner, and ReLoginTimes shows countdown captions and starts the relogin timer. For edition 6, the form should suppress everything visible: no banner when the connection drops and none during the countdown. The timer still has to tick so relogin proceeds. I want a test that holds both halves, so that hiding the UI doesn't also stop the timer, and fixing the timer doesn't bring the banner back.

The fixture already lets subclasses override ConfigText. A small subclass that returns a General section with CurProgameVer=VER_LUMBREX is the cleanest approach, better than adding parameters to MainFormTest. In the test I raise ConnectionChanged(0) and then ReLoginTimes(4000, 2). After each event I check that ConnectionBannerShown stays false. At the end I check that ReLoginTimerActive is true and that ReLoginTimerInterval is 3000. That value is what the form is expected to use here, and I still need to check it against the form's actual logic. The form code may need adjusting if it currently ties the banner and the timer together for this edition.